When the configuration tool is stopped by a signal, it dies with its windows still open, so an open console session is never logged out. The program should instead close its windows the way a user would: innermost first, each through its own Cancel, so that whatever a window does on leaving (such as logging out) still runs. It should then say on stderr which signal closed it and exit with 128 plus the signal number. The dialog tests should also cover Enter when a dialog keeps it from its default button.

Today `main` returns whatever `theApp.InitInstance()` returns, and nothing handles a signal. A signal ends the process in the middle of a modal loop. No `OnCancel` runs, and a window such as the USB one, which logs out when left, leaves the console logged in. I want a signal to be turned into the same path the user takes. `main` installs the handling before `InitInstance`, and afterwards checks whether a signal caused the close. If one did, it prints the signal's abbreviation and returns `128 + signal`.

Quitting the application or closing every top-level widget at once would not do this. Quitting leaves the event loops without calling anyone's Cancel. Closing everything at once would hit a window that sits under a modal dialog, and the existing test already pins that such a window takes no Escape and no close request. So the closing has to start at the innermost window and go outward. Each dialog gets its own Cancel, and the next one out is only closed once the one above it has returned from its modal loop. To find the `CDialog` behind a window I need a lookup from the Qt window to its dialog, which returns nullptr for widgets that are not dialogs. A message box is the obvious case, and it needs its own way of being dismissed.

The test runs a plain dialog modally above another one and calls the close-all routine from inside the inner one. It should pin several things. Both modal runs return `kIdCancel`, and each dialog records exactly one `kIdCancel`. When the inner run returns, the outer dialog has not yet been cancelled, which the test records as a single "above". The USB window's logout test also gains a case where the program closes its windows.

While I am in this test file, I also want coverage for `KeepEnterFromDefaultButton`. I will expose it on `TestDialog` through a using-declaration. After the call, button 41 must no longer look like the default. Return and Enter in line edit 11 must issue no command. Return on a focused button 40 must press it, so the commands come out as 40 followed by the Escape's `kIdCancel`.